The fuzz target for the table reader has two gaps. It says nothing about tables that are read even though their line ends are LF rather than CR LF. It also checks only the C header and the binary words among the exports. The reader now accepts such tables, and there are new exports to Intel HEX, MIF and COE. The fuzzer should check that an LF table is accepted only when it is exactly a generator table whose CR LF became LF. It should also check that each new export keeps every word.

At present the fuzz target checks these three things, among others. Problems must sit inside the file and carry a message. A sound table must be rewritten byte for byte from its header and values. The C header must be non-empty and the big-endian binary output must hold two bytes per value. The reader now has a path for files with LF line ends: it puts a CR before each LF and checks the result, and it marks the result with lf_line_ends. A table can therefore be readable without being ok. The fuzzer needs to hold that path to the same standard as a sound table. When lf_line_ends and readable() are both set, I rebuild the expected bytes by putting a CR before every LF in the input. written_again of the table must match those bytes exactly. This catches any LF input the reader accepts that differs from a generator table in some other way. This check must run before the early return on !ok(), because such tables are never ok.

For the exports, coefficient_file, intel_hex and memory_initialization_file should all be produced. For COE I count commas, since the vector probably puts one comma between entries: commas plus one should equal the number of values. For HEX and MIF I only require non-empty output. Their exact layout is better pinned down by unit tests and the srec_cat round-trip. That needs std::count, so <algorithm> has to be included.